The data tables for the round-half-even and 16-bit conversion tests are wordy. Each row is its own newRow line, and its hand-written name mostly repeats the number in it. Some rows add nothing: 9.5 proves the same tie rule as 3.5, and 4e4 is just another value out of range.

I want both tables cut down to compact lists of values and expected results, with each row named by its input value. Every case that guards a rule should stay: ties going to even, the 16-bit bounds on both sides, infinity and NaN. The tests should be quicker to read and extend, with less text to keep in step.

Right now roundHalfEven_data adds ten rows, one newRow call each, with labels like "2.5 down" or "below half". The 16-bit table works the same way for value, fits and expected. The labels mostly restate the inputs, so they are noise. A few rows repeat what a neighbour already proves. 9.5 → 10 shows nothing beyond 3.5 → 4. 4e4 is out of range like 32767.5 and -32769, which already mark the edges.

I'll turn each table into a range-for over a braced list: std::pair for the rounding table and std::tuple for the conversion table, unpacked with structured bindings. Each row is then named with QTest::addRow("%g", value). Another test here uses a small row lambda, but that still makes me write a name by hand for every case. Naming by value removes the names altogether. It fits because every input in these tables is a distinct number and the value is what identifies the case.

%g needs care. Infinity and NaN should print as readable tags. 2.5000001 lies close to 2.5, and under the default six significant digits it probably prints the same way, so I need to check the tags stay unique. If they don't, that row needs a different value or a wider format.

The rows that remain still pin each rule:
- ties to even: 2.5 → 2, 3.5 → 4, 0.5 → 0 and -2.5 → -2.
- just below and just above the half: 2.4999 → 2 and 2.5000001 → 3.
- -0.4 → 0, a whole 150 unchanged, and infinity passing through.
- the 16-bit edges: 32767 and 32767.4 fit, 32767.5 does not, -32768 fits, -32768.5 rounds onto -32768 and fits, -32769 does not.
- zero fits, and infinity and NaN are rejected with 0.

The test bodies that fetch these columns stay as they are. The other test files get the same treatment: redundant rows go, and repetitive tables become loops.